The tests now have a "busy machine" in which the in-process glove simulators are held now and then. The standalone glove simulator process does not take part in this, so nothing checks how the program copes when a separate glove process stalls. The process should take the same holds: its thread, and every glove in it, paused now and then. The pattern should come from a command-line option or from the tests' environment variable, and a malformed pattern from either source should be refused with a clear error. One existing pacing test must not be disturbed by such holds.

The glove simulator test file already covers the process's basics: it runs as its own process, it ends on a signal and removes its links, and it streams at the mag rate it is given. Other test files now build gloves through GlovePorts::openGlove. In the mag glove worker test, tolerances are widened whenever GloveSimThread::holdsDuring reports a hold in the window they measured. That tells me the in-process gloves are paused on purpose, so the tests learn whether the program survives a starved glove thread. The process has no such behaviour, so any suite that talks to it never sees a stall.

I want velmarix-glove-sim to accept a `--holds` pattern and also to read VMX_TEST_GLOVE_HOLDS, the variable the tests use, so a whole test run can switch holds on without changing each command line. I could give the process a new fault flag of its own. Reusing the same pattern and the same holding code as the in-process thread keeps one meaning for "busy machine" everywhere. I still need to check how the in-process side parses the pattern, so that the process accepts exactly the same syntax. I also need to settle which source wins when both the option and the variable are set; probably the option should.

Errors need care. A pattern that does not parse must not be quietly ignored, because then a run intended to be stressed would pass unstressed. The process should exit with code 2, as it already does for a bad `--mag-rate`. Its standard error should name the source that was at fault: `--holds` for the option, VMX_TEST_GLOVE_HOLDS for the variable. That way the person running the tests can tell whether to fix the command line or the environment.

One existing test has to opt out. pacedLineKeepsItsPaceWhenWokenLate holds the glove's thread itself, a few milliseconds at a time, and then measures how much the line carried. A busy-machine hold of hundreds of milliseconds would stop the line outright, and no pacing can make that up, so the measurement would turn into noise. I will give InProcessGlove a switch, takesBusyMachineHolds, and set it to false in that test before start(). I need to confirm that the harness reads it before the thread begins holding.

The new test, processHeldNowAndThen, starts the process with a 10 ms stream period and `--holds 400/100`. It opens the linked port and watches for 3000 ms, recording the longest gap between reads. At a frame every 10 ms, an unheld line would never show a gap near 300 ms, so requiring longestGapMs of at least 300 shows that a hold really happened. It also requires that at least one read arrived, so a dead line cannot pass as a held one. The 3-second window should leave room for more than one hold under that pattern. The test then terminates the process and waits for it to finish.

The same test pins down refusal. "soon" passed as `--holds` must exit with code 2 and mention `--holds` on standard error. "300-" set in the environment, with no option given, must exit with code 2 and mention VMX_TEST_GLOVE_HOLDS. Both runs use a separate port name, COM8, so they cannot collide with the first run's link in the same directory.